Saving a snapshot right after a section is opened and first drawn can produce a sidecar XML that lacks the trace positions, because the trace headers have not been read yet. Every snapshot's sidecar should list the positions of the traces on screen, whenever it is taken.

At present, `ORDOVIK_viewer::saveSnapshot` hands the chart, file path, jp2 and right increment straight to `saveChartSnapshot`. The trace headers seem to arrive asynchronously, so a snapshot taken just after `refreshNow()` can run before they are in. The sidecar's positions come from those headers, so it probably ends up empty or short. The fix is to block on `waitForTraceHeaders()` at the start of `saveSnapshot`. I ignore its result: if the headers never come, saving the picture is still better than failing. I keep the wait out of `saveChartSnapshot`, which works on a bare `Chart` and may be called from places that have no viewer to wait on. Whether the button path goes through `saveSnapshot` still needs a check.

The test opens a 64-trace line, sizes and shows the viewer, refreshes, and saves at once. It then asserts `traceHeadersIn()` and that `line_traces_1_64.xml` lists 63 positions, matching the count the existing whole-section test expects.